The output test fixtures each keep their own copy of code to write and read test files. A short write goes unnoticed, a failed write does not name the file, and the fixtures disagree on what reading a missing file returns. They should share one behaviour.

Today this fixture's `write` creates the parent folders, opens the file, asserts only that the open succeeds, and ignores what `f.write` returns. So a partial write passes silently, and a failure does not say which file it was. Its `read` returns an empty `QByteArray` on failure. The sibling fixture returns "<missing>" instead, so an empty file and an absent one look different from one fixture to the next. I will move both helpers into the shared output test header, next to the modal driver and poppler helpers. The write helper returns false unless the open succeeds and the byte count matches. Each fixture's `write` then asserts on that result and streams `name` into the failure message. Returning a bool keeps `ASSERT_TRUE` in the fixture's void method rather than inside the header.

This fixture's `read` goes away entirely rather than becoming a wrapper. Before I delete it, I need to confirm that nothing in this file still calls it. If a caller exists, it would no longer compile once `read` is gone, so any assertions that use it need a look. The header also needs `QDir`, `QFile` and `QFileInfo` included. A test should pin down that reading a missing file gives "<missing>", not empty bytes, and that a write which cannot be opened or completed fails with the file's name in the message.